When an image is saved as PNG, the print resolution the user asked for is dropped, so the file opens elsewhere at a default size rather than the intended physical size. The PNG writer should record the requested dots per inch whenever one is given. When none is given, it should write exactly what it writes today.

Today the PNG translator's Write checks for B_PNG_FORMAT and calls write_png with only the bitmap and destination. PngWriter::Write emits the signature and IHDR and never writes a physical-size chunk. The translator interface now has a WriteWith entry point that carries WriteSettings, and its default falls back to Write. So I override WriteWith here, copy settings.dotsPerInch into a PngWriteOptions, and make plain Write call WriteWith with default settings. That keeps a single path through the code. I pass an options struct rather than a bare number so that write_png can take more settings later without its signature changing again. PngWriteOptions and the write_png overload that accepts it still need to exist or be checked.

pHYs counts pixels per metre, so I convert with std::lround(dpi / 0.0254) and write the same value for both axes, with the unit byte set to 1. 300 dpi becomes 11811. I write the chunk right after IHDR and before the image data, and only when dotsPerInch > 0. A value of 0 means no chunk at all. Tests should check that 300 dpi produces 11811 in both fields with unit 1, and that a 0 setting produces output identical to before.